The CSV load/save benchmark does not compare like with like. Its peer splits the file on line breaks and commas and ignores quoting, so it reads different cells than the grid does. It also fills a heavy item model and writes unquoted text with no byte-order mark. Every run shares one process heap, and memory use is never measured.

I want a fair peer: a plain reader and writer that read the same cells and write the same bytes as the grid. The timing and memory figures must not be distorted by earlier runs. Only then do the ratios mean something.

Today the load peer reads the file, decodes it, splits the text on '\n' with empty parts skipped, and splits each line on ','. It creates one QStandardItem per field. So a quoted field holding a comma becomes two cells, and a two-line field becomes two rows. On save, QTextStream writes the item texts joined by commas and CRLF, with no quoting and no byte-order mark. Both sides run three rounds in the benchmark process. The source file itself is produced by the grid's SaveToCSV, so the input depends on the code under test. A ratio taken against that peer says little. The peer does less work in parsing and more in item allocation, and the two outputs differ.

I will replace the model with a plain store: a std::deque of QString, ten per row. The reader strips a UTF-8 BOM, decodes once and walks the text by the quoting rules. A quoted field runs to a lone quote, a doubled quote stands for one quote, and line breaks inside quotes stay in the field. An optional CR before LF ends a row. Short rows are padded with empty cells up to kCols. An unterminated quote takes the rest of the text. The writer quotes any field holding a comma, quote, CR or LF. It also quotes fields that start with a space and empty fields. It doubles the quotes, ends rows with CRLF and writes a BOM through QSaveFile, because SaveToCSV is meant to write the file whole or not at all. I expect that quoting rule to match the grid's output, but I am not certain. So the program will check once, after the timed runs, that both sides read equal cells and wrote identical bytes. It will print the result instead of assuming it. The source file will now come from the plain writer, so the grid no longer generates its own input.

The field mix changes too. One field in three hundred carries a comma, one a doubled quote and one a bare "\n" line break, which covers all three quoting cases. The total is still one field in a hundred.

For fairness, each timed load or save runs in a fresh child process of this same binary, reached through a "--csv-child" argument with side, step, source and target. A save loads first without timing. The child brings up an offscreen QApplication for the grid. It reads VmRSS before the load and VmHWM after the load and after the save from /proc/self/status. It prints the seconds and the two growth figures on one line and leaves through _Exit, so freeing the cells one by one is neither paid for nor timed. The parent parses the three numbers and records the seconds as manual time with one iteration. It also stores the peak as a counter and in a map for a final ratio printout. The goal is ours at most 1.3 times the peer's memory. I will add pair comments with a 1.5 time goal for load and for save.

The runner has to run a callback after the benchmarks, before the mean ratios print, for the agreement and memory lines. bench::runBenchmarks probably needs to accept that argument, and I need to look at it. The QStandardItemModel and QTextStream includes go; QProcess, QSaveFile and the standard headers come in. fieldText is rebuilt with QString::number and rightJustified.

A test run should pin down that both agreement answers say yes and that every child returns three figures. A missing or malformed line leaves zeros, which would look like an impossibly fast run. The agreement check only runs when both saves ran, so a filter that skips one should quietly print nothing rather than fail.